While the public visitor display (the second monitor window) is open, the system can blank the screen or go idle after a while, so visitors stop seeing the count. The screen should stay on for as long as the display is showing, and be allowed to sleep again once it is hidden. Tests must be able to supply their own screen-keeping behaviour instead of the platform's.

Today TFormMonitor2::setVisible only calls FormShow when the window is about to appear and then passes on to QWidget::setVisible. Nothing tells the system that the screen is in use, so the platform's idle or screensaver logic can blank it under the visitor display. The fix is for the window to own an IdleInhibit and, after the base setVisible, hold it while isVisible() is true and release it otherwise. I take the result from isVisible() rather than from the requested flag, so I match what actually happened. The hold reason is a German sentence saying the visitor display is open. A null inhibit is tolerated, so a monitor without one behaves as it does now.

The inhibit comes in through a setter and not the constructor. The application picks MainWindowServices::NewIdleInhibit when it is set, and otherwise NewPlatformIdleInhibit. That keeps the constructor unchanged and lets tests substitute a fake. Because the header only forward-declares IdleInhibit, the unique_ptr member needs an out-of-line defaulted destructor in the source file, where the type is complete. A test should check three things: showing the window holds the inhibit, hiding it releases it, and a monitor with no inhibit still shows and hides normally.